The viewer's main program includes SDL directly and asks SDL itself which video driver is running, just to refuse to start when nothing would be seen. That ties the entry point to one backend at a time when the platform layer is being moved to pluggable backends. Whether the display is visible should be answered by the platform layer. Startup behaviour and the "no display available" message should stay the same.

Right now main has a local helper, displej_viditelny. It calls SDL_GetCurrentVideoDriver and treats a null driver as not visible. It treats any driver other than "offscreen" or "dummy" as visible. One of those two counts as visible only when SDL_VIDEODRIVER names it exactly. Because of this helper, main needs the SDL header even though everything else it does goes through PLAT_Init and PLAT_Shutdown. The platform layer is gaining per-backend operation tables, so this check belongs behind it.

I move the same logic into the SDL video code as PLAT_SdlDisplayVisible and expose it through the backend header as PLAT_DisplayVisible. That forwards to the active backend's entry, and for the memory backend the answer is never visible. Main then calls PLAT_DisplayVisible after PLAT_Init succeeds, drops its SDL include and the anonymous namespace, and keeps a short comment explaining why the check exists. The check still runs only after a successful init, so the driver query happens while SDL is up. On failure main still shuts down, prints the message and returns 1. A test should cover that the memory backend reports not visible, and that for SDL the offscreen or dummy driver counts only when SDL_VIDEODRIVER names it.